Stopping, pausing and ending a recording give too little feedback and too few safeguards. Stop ends a run at once without asking, and a run stopped mid-window leaves no quick report. A run stopped before its first window leaves an empty folder. Nothing shows when the run will end, the Pause button does not read "Resume" while paused, and no record of the run's events exists. Stop should ask first. A stopped run should get a locale-dated report and a status line. The run should show its expected end and keep an events log. Blank reading should run on the sampling timer and be stoppable.

Today a stop in the middle of a window drops the window and resets the controls, and the pause/stop test asserts that no report.txt appears afterwards. A user who stops a long run gets nothing to read, not even a line saying how many windows were kept. Stop also acts without a question, so a stray click ends hours of recording. While the run is paused, Pause still looks like Pause, and nothing estimates when the run will end. I want each of these to change, and the tests to pin the new behaviour down.

For the stop path, an accepted stop should write the quick report as a finished run does, dated the way the user's locale writes dates. The fixed clock gives 14.3.2026, and the report begins with that date, the project name and "Group Activity:". The report should also open in the viewer, and the status line should say why the run stopped, how many windows it recorded and which folder holds them. The question before stopping should name the run and the windows recorded so far, and should warn that the window in progress is lost. When the answer is No, the run and its timer keep going. When nothing is running, Stop only resets the controls, with no question. The exit question should also name the run and its window count.

A run stopped before its first window is a special case. Its folder already holds the project copies, such as setup.dat, plus the register and the event log, but no data. I would rather decide this by matching the folder's contents against the known project and log files than delete any folder that lacks a counts file. That way a folder holding any other file is never removed by mistake. Such a run writes no report and logs "Stopped before the first window". A second start a minute later that records one window must keep its folder.

The expected end is the start plus the lapse, to the minute: 09:30 plus 30 minutes gives 10:00. While paused with the counter frozen, the end cannot be foreseen, so the display clears. After a 10-minute frozen pause it moves to 10:10. In the pause case where the timer keeps counting, the end stays shown. On resume the time-counter status line should clear, and the button should go back to Pause.

The events log should be written with CR LF line endings. Each line starts with a "yyyy-mm-dd hh:mm:ss" stamp followed by the event text at a fixed column. The log covers the start with all its settings, the pause and resume, the alarm and its end, a failed window, the recovery, the stop and the report. The panel shows the same lines. When the disk is full, the panel adds a single note that events.log could not be written, and the lines held back reach the file once the disk has room again.

Reading the blank should use the acquisition's sampling timer and end after its count plus one ticks. While it runs, Stop should be enabled; Start, Setup, Offline and Connect should be disabled. Stopping it half-way should leave the thresholds untouched and show the blank-stopped status. It has to be refused while a run is active, because its reads would interleave with the run's, and refused when no instrument is connected. These cases, the two confirmation answers and the exact log order are what the tests should fix.